In the X11 test suite, only one test is protected by a 60-second alarm. Any other test that stalls, for example a pump loop waiting on a gesture that never ends, hangs the whole run under xvfb-run. Every test in the fixture should be killed after a timeout instead of hanging.

Right now the X11Fixture tests run without any time limit, except for TrackingEndsWhenTheWindowOrTheConnectionGoes. That test wraps its pump call in alarm(60) and alarm(0) so that a held button whose gesture never ends kills the process instead of blocking forever. The other tests in the fixture probably also pump events while waiting for a condition. If X never delivers what they wait for, they just sit there and the CI job stalls with no clear culprit.

I want to move the alarm into the fixture. SetUp arms alarm(60) right after installing the real-window factory, before it opens the display, so even a stuck connection attempt is covered. TearDown disarms it with alarm(0) before anything else runs, so cleanup or the next test cannot trip a leftover timer. The per-test calls then go away. A test that needs its own alarm would now reset the fixture's timer, but none remains after this. 60 seconds has to cover the whole test body, not just one pump, which still looks generous for these tests. A quick check is that a deliberately stalled pump dies with SIGALRM.